When a drawing cannot be converted, the command line gives a vague or guessed reason. An unreadable file gets one catch-all sentence ("not a DXF, DST, PLT or AI drawing this program can read, or nothing in it"). A drawing the automatic clean-up empties is blamed on the tiny-shape limits with a question mark, whichever step actually removed it. `info` still reports tool-up travel for an emptied drawing, and it names the declared unit for AI files instead of the unit the coordinates are really in. The messages should give the real cause and list what the reader noted, so users can fix the file or their settings.

Today `readDrawing` calls `unreadableReason` before importing anything. That helper uses `stat` and `access` to catch a missing path, a folder or a permission problem. If all three checks pass, the import runs. A `NoDrawing` result, or anything else that reaches the default branch, gets the fixed catch-all sentence. `Emptied` gets a message that guesses at the tiny-shape limits. The reader already records what it repaired or skipped, but `importDiagnosticsText` only reads those notes in `runInfo`. It sits in an anonymous namespace lower in the file and walks `VarnixCad3_GetImportDiagCount` and `VarnixCad3_GetImportDiag` by index. So the one place that knows why a file gave nothing never reaches `convert`.

I want the explanation in one shared spot, because the GUI's `openFile` now needs the same wording for its warning. The core gets the pieces for that: `lastImportNotes`, `whyNothingImported(path, notes)` with `reasonText`, and `Document::emptiedBy` with `emptiedText`. I could keep the local stat pre-check and only improve the final message. That would give two diverging sources of truth, and the GUI would have to copy the POSIX checks. So I drop the check and the `sys/stat.h` and `unistd.h` includes. The folder and permission cases then depend on `whyNothingImported` covering them, probably by inspecting the path itself. I still need to confirm that in the core.

The new flow in `readDrawing` is simple. `StepFailed` keeps its message. `Emptied` says "nothing of ... can be converted", followed by the text for the step that removed the last shape and the hint to use `--no-auto-optimize`. The default branch now just breaks. After the switch, I fetch the notes, print the reason through `fail` and ignore its return value. If any notes exist, I also print the diagnostics block to `err`, then return `kExitDrawing`. Because of that, `importDiagnosticsText` has to move above `readDrawing`. I also rewrite it over the returned vector of `ImportNote` using `code`, `count` and `text`, keeping the same line format and the "none" line. That needs `<vector>`.

In `runInfo`, `runAutoOptimize` now takes a `Text*` that receives the emptying step. I seed it with `Text::StepTiny` the way the document does. Emptiness is read as `!document.drawing()` after the steps. An emptied drawing prints zero travel with "nothing is left to cut" and an `emptied:` line, instead of an "as drawn / after optimisation" comparison. The as-drawn figure there would reflect shapes that no longer exist. I move the normal travel line into `printTravel`, so the branch stays readable and the percentage still appears only when the as-drawn travel is above zero.

The unit line changes too. AI coordinates are in points whatever the file declares, so the printed unit comes from `coordinateUnit(options.drawing, declaredUnit)`. `importScale` now uses the same function, so "(converted to millimetres)" matches the name shown. I also need to check the estimated-time line for an emptied drawing. It reads `f`, which should be zero, but I should confirm it still prints sensibly.

Tests should cover several cases. `convert` on a missing path, on a folder and on a text file should each give a specific reason and exit code `kExitDrawing`. A file that produces reader notes should have the diagnostics block follow the message. A drawing emptied by the clean-up should name the emptying step in both `convert` and `info`, and `info` should show zero travel there. An AI file under `info` should report points. Finally, a normal drawing's travel line should be unchanged, including the percentage.